When a document-window test fails partway, its teardown can still raise a modal question while closing the windows, for example whether to save a note typed in a page. No one answers it, so the whole test program hangs instead of reporting the failure. Teardown should always close the windows without asking, drop unsaved content, and leave files on disk untouched.

Today TearDown in talDocumentWindowsTest marks every document in the manager's document vector as unmodified and then calls talDocManager::closeAll with force set. That covers the document-level "save changes?" prompt. It does not cover other questions that can come up while windows close, such as one about unsaved text in a page. If a test case failed and left such state behind, a modal dialog opens and blocks, and the run never finishes. Hunting down every source of a prompt and clearing its state in advance would be fragile, because any new prompt would bring the hang back. A wxModalDialogHook intercepts every modal dialog in one place.

I'll write a small RAII hook that registers in its constructor and unregisters in its destructor. I create it on the stack at the start of TearDown so it covers only the closing. Its Enter returns wxID_NO for a wxMessageDialog, meaning "don't save", and wxID_CANCEL for any other dialog. That way nothing gets written and the file stays as it is. Exit does nothing. It needs the modalhook and msgdlg headers. A test should pin this down: leave a page modified, tear down, and check that teardown returns and the file is unchanged.